The transaction types table's edit check and its after-open field hooks replace whatever handler the table already had for those events. Any earlier handler, whether from the shared code-table rules or from the form, is silently dropped. Every installed handler should run.

Today TTransactionTypes::InstallOn sets types->BeforeEdit and types->AfterOpen by plain assignment. That happens right after InstallCodeTableRules, and after anything the caller set up. If either of those hooked the same events, their handler is lost and only CheckMayEdit or hookFields runs. The dataset events are being made to accept added handlers. Other installers, such as banks, persons, tree codes and the bank directory, switch to adding in the same way. So the fix here is to add both handlers instead of assigning them.

I rule out the old approach of copying the previous handler into the lambda and calling it. That depends on install order, and it is the pattern being retired elsewhere. The direct hookFields(types) call for an already active table stays. One edge case is that calling InstallOn twice on one table now runs each handler twice, so callers probably should not do that. A test should attach a BeforeEdit and an AfterOpen handler before InstallOn, then check that both they and CheckMayEdit and hookFields fire.